The serial_chirp_trig benchmark computes chirpz_dft's cosine and sine table twice per iteration, once for before the convolution and once for after, and reports 4·len calls. The transform now computes that table once and reuses it, so the benchmark should measure the same thing.

Right now serial_chirp_trig wraps the per-index loop in an outer loop over two rounds. Each round fills c[i] and s[i] with the cosine and sine of (kPi*i)*i/len for every i below len, then calls ClobberMemory. The "calls" counter is set to 4.0 * len. That matches a chirpz_dft that recomputes the trig values before and after the convolution. Since the transform now keeps the table from the first pass, the benchmark overstates the trig cost by a factor of two. I still need to confirm chirpz_dft really does this.

The fix is to drop the rounds loop, fill the table once per iteration, call ClobberMemory once after it, and set the counter to 2.0 * len. I keep the theta formula, the chirp_lengths call and the vectors exactly as they are, so timings stay comparable to the cost the transform actually pays now. I also update the comment so it says the values are taken once and kept. A check should confirm the reported calls equal two per index, one cosine and one sine.